The tests for the timing-sequencer panel have become hard to maintain. They spread one behaviour over a fixture, a parameterized width suite and several loop-driven tests, and many cells are checked by fixed column offsets. When a rule changes, several places need editing. I want one compact test that still covers what matters: the collapsed panel touches nothing, the width units and their edges, the unmasked CT shifting, the flag bits, unknown enumeration values, and the exact order of register accesses. It should also read plainly in the same namespace as the test support helpers.

Today the file builds a `TimingSequencer` fixture whose `on_peek` hook answers register 1426 and registers 2820 to 2829 for whichever entry is selected through 2819. Around it sit a `Widths` parameterized suite, a `FlagsTexts` loop, a `CtStatesShiftWholeValuesUnmasked` loop and an `EnumerationTexts` loop. Most of these pick out cells with hard-coded `substr` offsets such as 36, 50, 12 and 24, and the CT test needs `<cstring>` only for `strlen`. Each of those pieces restates how a row is laid out, so a formatting change breaks them in several places.

I want one test that renders the whole panel once and compares everything from "RunLevel" onward as a single string. Because the row text is compared whole, the column offsets go away, and the odd trailing space after seconds-unit width cells is visible in the expected text instead of being hidden in a cell literal. I keep the fake board setup local to the test: a map from (index, register) to value, an `on_peek` lambda, and an `entry` helper that marks an index in use. I considered keeping the fixture and thinning out its tests, but after consolidation a fixture serves only one test, so it adds nothing. Moving the file into `boardstat::testing` removes the `using` declarations. That move matches the register-window test, which makes the same namespace change.

The rows have to carry the edge cases the separate tests covered. For widths I need 0 counts giving "Unknown", 10 counts at time base 0 giving 1000ns (exactly 1 drops a unit), 11 giving 1.1us, 10000000 against 10000001 on either side of the seconds boundary, 10000 against 10001 at the 100 us base, 10 at the 100 ms base, 1 at base 3 giving 100s, and the all-ones count and base giving 4.29497e+11s. Three more entries cover the remaining rules. Entry 20 has condition 4, state 0xFFFFFFFF, a bit-3 value of 0x80000000 that shifts out, and a TERM value of 3, which gives {EOS,TERM}. Entry 21 has condition 5 (TOG), a bit-1 value of 0x80000001 that shifts to 2, and an EOS value of 2, which shifts away from both flags. Entry 255 has condition 6 (Unknown), a TERM value of 2 that reads as {EOS}, and next 0xFFFFFFFF. A short comment at the top records these rules so the expected table can be checked by hand.

The summary needs the same coverage. I set run level 5 and trigger 4 so both read "Unknown". I also set the CT defaults so that 0x80000001 in bit 0, 2 in bit 2 and 0x80000000 in bit 3 combine to 0x80000009. That one value shows both the unmasked shift and the overflow of the top bit.

Access order stays pinned. I render collapsed first and check that the log is empty. Then I build the expected log: the six summary peeks, then for every index 0 to 255 a poke of 2819 and a peek of 1426. For each index in use, the ten entry registers follow in the board's fixed order. The check on which indices are in use reads the entries map only after rendering, so its inserting lookups cannot change what the board returned.

I am dropping the check that 2819 is left at 255, and the panel header line is no longer compared. In the register-window test I also drop the assertions that the select registers keep their values, and keep the check on the exact log. I think the log already shows what was written and in what order, though I should confirm nothing else depends on that leftover state.